Today the balloon hint beside a settings control vanishes after a few seconds, error or not, and a screen reader never hears it. Error hints should stay up until the user deals with them, by typing in or clicking the control or clicking the hint. While an error shows, it should be read out together with its control. Success hints can keep timing out as before.

Right now CBalloonHint::ShowAt always starts m_pHideTimer for HINT_SHOW_MS, and IsActive() just asks whether that timer is running. An error therefore vanishes on the same schedule as a success message, and it is only painted text, never tied to the control for assistive technology. I give the hint its own m_bActive flag, which makes IsActive() a trivial inline. For errors I stop the timer instead of starting it. The error text goes into the anchor's accessible description, with the old value saved in m_strAnchorDescription. I also install an event filter on the anchor and on its focus proxy, since an editable list takes keys in its line edit.

A KeyPress or MouseButtonPress on either widget hides the hint, and so does a click on the hint itself through mousePressEvent. ReleaseAnchor() undoes the description and the filters. Both ShowAt and HideHint must call it first, so moving a hint to another control never leaves a stale description behind. ReleaseAnchor returns early unless the old hint was an active error, which avoids restoring a description we never set. Tests should check that an error outlives the timeout, stays the control's description, and clears it on a keypress.